Filtering the track list as the user types is slow on large lists. Every keystroke walks all records, locks each one and copies its folded artist and title, even when nothing has changed since the last keystroke. Typing into the search box should stay responsive on big lists while giving exactly the same matches as now.

Today BaseLogicController::search calls Audio::foldedText for every record on each keystroke. Each call takes the record's mutex, folds the text if it is stale, and copies two strings out. That is a cache miss and a lock per record, every time. I want the filter to keep its own per-row copy of the folded text and run one pass over a single joined buffer. For that, Audio has to say cheaply whether its text changed. So I am giving it a per-record version that is never 0, so 0 can mean "not read yet", and a global generation that setArtist and setTitle bump. When the generation has not moved, the filter skips the records entirely.

Audio also needs a joined search text, artist and title separated by a character no one types. Folding moves into a shared locked helper so that foldedText and the new accessor agree. If the needle contains that separator, it could match across fields, so the filter falls back to the old per-field check. A test should confirm that results match the old filter, that renaming a track refreshes its match, and that the version wraps past 0 back to 1.